Notification channel text decisions have gaps. A push message whose list code is null, or whose JSON nests absurdly deep, gets no defined answer today. Such messages should be rejected without trouble. Legitimately deep but readable messages that carry a list code should still be accepted.

The notification channel decides from a text message's JSON whether it carries a usable list code. The existing decision cases reject arrays, bare strings and broken objects. Nothing pins down a null list code or nesting depth. The JSON parser is getting a nesting limit: 512 levels parse and 513 fail, however deep the input. It is also changing so that null reads as absent. The channel should simply inherit both behaviours, not re-check depth or null on its own. That keeps one rule in the parser.

The edge cases I want in textDecision_data are these. A null listcode must be false, not the text "null". A 32700-character run of opening brackets must be false. A valid listcode beside a sibling nested 513 deep must be false, because the whole parse fails. A sibling nested 500 deep must still be true, which shows the limit does not reject normal-looking messages. I probably need to check that the channel treats a failed parse as a rejection rather than reading partial members.